The unit test sources, including the CurveMath tests, do not match the project's automatic formatter. Running it over them rewrites include order, one-line local structs, long initializer lists and argument lists that run past the column limit. Anyone who formats a file they touch therefore picks up unrelated churn, and any format check fails. I want these test files brought into line with the formatter's current output, so that formatting is a no-op on them. Every test must keep the same cases, values and behaviour; only layout may change.

Today the CurveMath test starts with "model/CADMath.h", ahead of its own header "model/CurveMath.h". Its table-driven tests declare their local Case structs on a single line, such as the ones in SolveCubic, SolveQuartic, CircleToPointsRing and PointInArcSweepIgnoresTheWrap. The formatter wants the tested header first. It orders the remaining includes case-sensitively, so "PointTestUtil.h" comes before "model/CADMath.h". It also wants each struct member on its own line. The same mismatch shows up in the other test files: the CADGeometryFunction, CADPoints, CADTypes, CADMatrix, grid and stream-string tests. So I am formatting all of them together, not just this file.

I considered protecting the hand-aligned case tables with formatter-off markers. That would keep the one-entry-per-line layout of the PointInArcSweep and ToleranceRule tables. But it adds noise to the sources and is an exception every later edit would have to respect. I am accepting the formatter's output as it is. The price is that tables with trailing comments get bin-packed, several entries to a line. The comments "taken as the sweep 10..350" and "bounds included" still end up on the lines that carry the entries they describe, so they still read correctly, if a little less neatly.

The main thing to guard is that nothing semantic moves. Reordering includes could expose a header that only compiled because something else was included before it. CurveMath.h now comes before CADMath.h, and CADPoints.h before MemoryStream.h, so both have to be checked to build on their own. The case arrays need to keep exactly the same entries in the same order. That matters most for the CADPoints steps, where each step applies to the result of the one before. In CADTypes, the trailing comments moved, so I should make sure each one still sits next to the pair it explains.

For verification, there is nothing new to assert. The existing suites should build and pass unchanged. Running the formatter again over the touched files should produce no further edits.